When a coroutine frame is freed, the error handling around its locals' destructors is undocumented. It also hands a null exception back to Python when no error was pending. Callers need the contract stated: no error during destructors, a prior error kept, destructor errors reported. Restoring should happen only when there was something to restore.

In destroy_frame, once delegate and yielded are cleared, the code takes any pending error aside with PyErr_GetRaisedException and calls h.destroy(). If a destructor leaves an error, it reports it through PyErr_WriteUnraisable, then always calls PyErr_SetRaisedException(saved). When nothing was pending, saved is null. PyErr_SetRaisedException is documented to take an exception object, so passing null leans on undocumented behaviour, even if it probably just leaves no error set. I will restore only when saved is non-null. This is a small guard, and it is clearer than swapping to the older fetch/restore pair. I will also write the three-part contract into the comment above the function.

Edge cases are unchanged in spirit. A destructor error is still reported as unraisable before any saved error is put back, so it never replaces the saved one. A test should pin down three things. First, freeing a frame with no pending error leaves none set. Second, a pending error survives the destruction unchanged. Third, a raising destructor yields an unraisable report and no leftover error.